The plug-in now runs a lighter main-pass program for the default look. Tests cannot check that it draws exactly what the full program draws, because they cannot run either program alone on the same input and state. Whole-frame tests need that to catch divergence.

The Probe class in this header wraps the testing build's exported probe symbols: State, Read and Write. They let a test inspect the snapshot and read or seed named targets. None of them can render. To compare the full and default-look programs pixel for pixel, I need a way to draw the main program by itself. It should use the fields and clock the last frame left, the instance's input, and either program variant. So I add a DrawMain member that takes the headless instance and a variant: 0 for full, 1 for default look, -1 for whatever the last frame ran.

Like the other members, it holds a function pointer resolved from the library. It returns false when that symbol is missing. That way an older testing build fails cleanly instead of crashing.

Taking the whole instance rather than a raw handle is deliberate. The wrapper has to bind the host framebuffer and set the viewport before the call, and it has to pass the input texture's id and both its logical and hardware sizes.

The test should check three things. The snapshot's mainVariant should match the expected look. Drawing with -1 should match variant 1. Full and lean output should be identical, with zero tolerance.